The grid can only show the compact tableau. A user who wants to follow a textbook wants the grid to show the full tableau, and wants clicking a cell there to pivot or explain on the right tableau cell. Today a clicked grid cell is read as a compact tableau cell, so in any other form the clicks land on the wrong cell. The explanation should also follow the chosen form.

Right now the session treats a grid click as compact coordinates. IsCandidate checks gridRow and gridCol against the tableau's rows and columns and against PivotMarks, and then indexes the marks with them as they are. ChoosePivot builds the PivotCell straight from them, and the explanation's PivotRefused passes them to WhyNotPivot. That only holds while the grid is the compact tableau. The full tableau adds a heading row and the z row, and it lays the columns out by label, so those coordinates are wrong there. The session header comment already says the tableau's form should live in the session once there is a choice.

So I give the session a form member, defaulting to Compact, and a TableauCell method that wraps TableauCellOfGrid. IsCandidate, ChoosePivot and the window's refusal path then all go through that one mapping and can't disagree. TableauCellOfGrid moves next to the form computations in TableauForms, so the session can include that header and not the view-side one. It returns row 0 for any cell that stands for none: headings, the z row, basic columns, any cell of the full tableau when the forms don't fit, and every form except Compact and Full. Tests should pin these down. A Compact click must behave exactly as before. A Full click must map to row minus one and to the matching non-basic k. Heading, z-row and out-of-range cells must be refused, and so must a form other than Compact or Full.